The frame's menu tests and the command dispatcher speak in bare numbers: 713 for Surface, 716 for the ball model, 780 for the monkey, and model type 8 or 3 after a switch. When ids or model codes shift, nothing catches a model that has lost its menu item or a menu item that builds the wrong model. I want the tests to refer to commands and models by name, and I want a test proving that every built-in model can be chosen from exactly one menu item and actually builds its volume.

Today the dispatcher checks each command id in one long switch. The snap commands are literal cases 701 to 706 and 707 to 712. Each model command calls ChooseModel with a raw integer: 0 for the ball, 2 for the head, 6 through 9 for the math models. The tests copy those numbers. They assert IsMenuItemChecked(713), dispatch 780 and then expect modelType to equal 8, and compare accelerator maps against 905, 900 and 747. So every id or model code is written down twice, in the switch and in the test, and nothing ties a menu item to the model it produces.

The root need is one source of truth. Model types become an enumeration (ModelType::Ball, Monkey, Cone, Import and so on), and the model commands live in a table, kModelCommands, that pairs a command id with a model. The dispatcher walks that table instead of having one case per model. The snap and render-type ranges get first and last bounds with predicates and helpers such as SnapWorldCommand(Left) and RenderTypeCommand. I prefer a table over keeping the switch with named constants. A switch only renames the numbers. A table can be iterated from a test, so a model missing from the menu shows up as a failure and not as silence.

In this test file the work is mostly mechanical. Every literal id becomes its named constant, and every modelType comparison uses the enum. The render-type loop computes the expected renderType as id minus kCmdRenderTypeFirst and iterates from first to last, instead of hard-coding 713 to 715. The snap test uses SnapWorldCommand(Top) and SnapPlaneCommand(Back) where it used 703 and 708. The includes change too: the messages header is now included from base, and the test includes volume/models.h for the model list, BuiltInModels, and SourceForModel. The panels test and the volume store test need the same naming treatment, and SelectRenderType and the stereo toggle move to a shared RequestRender call.

The new test walks BuiltInModels(). For each model it finds the matching entries in kModelCommands and asserts three things: the menu item exists, dispatching it returns 1 and sets modelType to that model, and VoxelVolume.source equals SourceForModel(model) with a positive x dimension. It also asserts that exactly one command maps to each model. That catches both a missing item and a duplicate. Import is deliberately not a built-in model, because it comes from Load File, and the volume store test checks that no built-in entry is Import.

There are a few edge cases. Head and Import share the same source, as do the paired math models, so checking the source alone would not tell them apart. That is why the test also checks modelType. The accelerator path still dispatches with high bits set, so the low-16-bit mask must run before any of the table or range checks. The existing (1 << 16) | kCmdInterpolate case covers that. The unknown id 12345 must still return 0, so none of the range predicates may match it. The inert items kCmdGrabWorld, kCmdGrabViewPlane and kCmdRender must keep returning 1 without requesting a render.

What the tests must pin down is unchanged behaviour under the new names: the same labels on the same items, and the same accelerator map, with F2 and Ctrl+Q going to help contents and Alt+? and Alt+/ going to About. Switching models must still destroy the old window pair first and bump loadCount, and a cancelled Load File must keep the Cone model and its windows. On top of that, the model-menu coverage test guards the table itself.